The main window exposes a flat set of accessors: each machine unit, each grid, the client area and the timer has its own getter. That surface is hard to maintain. The tests should reach the machine units and the diagram widgets through the window's grouped views, so that the window's interface stays small while the tests still check the same behaviour.

The run-state tests now reach into the window through separate getters. One is EAEinheit() for the I/O unit, whose value the loop watches while the clock runs. Another is Steuerwerk() for resetting the instruction pointer before a single step. Client() gives the height checked against the address bus panel. The window is being split so that the machine units sit behind Machine().Units() and the widgets behind Diagram(). These tests must follow that split. I keep the old getters out and don't add forwarding wrappers, because wrappers would just keep the wide interface alive.

So in this file I switch the I/O unit access to Machine().Units().ea, the control unit to Machine().Units().steuerwerk, and the client to Diagram().client. Run() and its StepCount() stay unchanged. What each test checks stays the same: the value 12 ends the input loop, the state strings are "Eingabe" and "Programmlauf", and the client height must cover the bottom of PAdressBus. The other test files need the same rewrite. This includes the grids, the clock interval read through Run().Clock(), and compact-layout queries through Diagram().IsCompact().